The test fakes record more than any test checks. The scripted random source counts its reseeds. The recording main window keeps every progress value and every operation symbol it is given. These records make the fakes look like they verify things they do not. They also invite brittle assertions. The fakes should record only what the tests actually rely on.

ScriptedRandomSource bumps a reseeds counter in Reseed alongside resetting used and reseeding the engine. RecordingHost pushes each progress value into values before checking failAtProgress, and appends each symbol to an operations list. What still matters is the ranges, the failure at a chosen progress value, and the count of negative-result questions. The other records are probably read nowhere now, since neighbouring tests are being pared back to less detailed assertions. I still need to search the test sources for reseeds, values and operations before deleting them.

I will drop those three members entirely rather than leave them unused. AppendOperation stays, because OperationList requires it, but it becomes an empty override with the parameter name commented out to avoid an unused-parameter warning. SetProgressValue keeps throwing "Overflow" at failAtProgress, so the overflow path is still exercised. Reseed keeps resetting used and reseeding the engine, so scripted fractions still replay after a reseed. I will reword the comment above RecordingHost to say it records progress ranges and counts questions. No new test is needed: the existing ones should compile and pass unchanged.